The error value stored in each approximation record is called RmsError, yet it already holds a general error measure, the same value the fit statistics call ErrorMeasure. The name misleads anyone reading or extending the fitting code. The field should be renamed to match what it holds.

Today TFunctionRecord carries a double RmsError that nothing in this header ties to an RMS computation. Callers fill it from RecordError, and TFitStatistics already names the same kind of value ErrorMeasure. The comment on FitRecord also says it leaves RmsError untouched. So the record and the statistics describe one quantity under two names. I'll rename the field to ErrorMeasure rather than add a second field or change what is computed, and I'll update the FitRecord comment to match.

This is a pure rename, so every user has to follow it. That means the Describe dump, the index encoder and decoder, the CLI test helper and its expected outputs, and TAppState's TFitOutcome with LinkedFits and RestoreFits. The encoder and decoder keep the field's position and type, so the stored layout should stay the same. Existing tests should keep passing unchanged in meaning: the fit error still comes out near zero and prints the same in both text and JSON output.